When a future is abandoned and its promise is dropped together with a posted event while the receiver thread's event queue is locked, `deliverResult` still waits on the event loop to clean up. That cleanup can then stall or never run. A "no result" notice raised on the receiver's own thread should clean up at once, without needing another turn of the event loop.

At present, the first send (guarded by `m_sent.exchange`) always posts a lambda to `m_relay` with `Qt::QueuedConnection`. The lambda clears `waiting->handler`, deletes `waiting->tie`, and calls the handler only when a value exists. This means a send with no value, meaning the promise was dropped, also goes through the queue. That can happen while the receiver thread is destroying a posted event with its event queue locked, so re-entering `QMetaObject::invokeMethod` at that moment is a problem.

I'll pull the body of that lambda into a static `finish` that runs on the receiver's thread. For an empty value on `m_relay->thread()`, I call it directly. A real value still gets queued so the handler runs from the event loop and never re-enters. Sends from other threads keep queueing as before. A test should drop the promise on the receiver's thread and check that the tie object is deleted at once and the handler is never called. It should also check that values still arrive through the event loop.